When poll fails with an error other than EINTR while RunProgram is waiting on a child process, the loop gives up without stopping the child. The wait that follows can then hang for as long as the child runs, ignoring the configured time limit. RunProgram should always honour its limit.

The loop in RunProgram polls the child's stdout and stderr pipes, with a timeout taken from the time left. Interrupted calls simply loop again. Any other poll error breaks out of the loop at once. What comes next is probably a blocking wait on the child. On the timeout path the child is presumably killed before that wait, but on the error path nothing signals it. A long-running or stuck child would therefore keep the caller blocked well past the limit.

The fix I want is the smallest one: kill the child's process group with SIGKILL right before breaking out. I use -pid because the child is probably started in its own group, so any grandchildren die too. That is worth confirming where it is spawned. The wait code itself can stay as it is. A test would need poll to fail, which is hard to arrange, so it is probably enough to check that the normal timeout behaviour is unchanged.